Every question-window file defines its own local colour constants, such as red, yellow, cyan, black and light blue, each built from its own RGB value. This duplicates the palette and lets the same colour drift between windows. These files should draw their colours from one shared set in the forms layer, and the windows must look exactly as they do now.

This file keeps a file-local constant `rosso` built with `forms::rgb(255, 0, 0)`. Its only users are the two red labels in `finestreIdrauliche`: the "*" next to option 1 and the `lblNote2` hint about buried pipes. The other window files repeat the same pattern with `nero`, `giallo`, `ciano` and `azzurro`. Some of them also use `azzurroChiaro` and `coloreTestoEvidenziato` from elsewhere, through `rules::` in one case. So the colours are scattered, and some are defined more than once.

I drop the local constant and reference the shared palette, `forms::rosso`, `forms::nero` and so on, in every file. Then each colour is defined once, in the forms layer where `Color` and `rgb` already live. I still need to confirm that the shared `forms::rosso` is exactly rgb(255, 0, 0). The same check applies to `giallo` (255, 255, 0), `ciano` (0, 255, 255), `nero` (0, 0, 0) and `azzurro` (192, 255, 255), so that no label changes shade. A test should pin the palette values to those RGB triples. It should also check that these two labels still get red as their colour.